When a cell's scroll bar in the string grid moves, subclasses that override the grid's virtual scroll-cell hook are not in charge of the OnScrollCell notification. The grid fires the event itself, whatever the override does. The hook should be the single place that reports the move, so an override can watch, suppress or extend that report.

In WMVScroll's cell-scroll branch, the grid sets the new position and repaints the cell. It then calls the virtual ScrollCell, whose base body is empty. Right after that it fires OnScrollCell directly, passing the computed pos, lo and FCellScrollBar->Max(). Because the event bypasses the hook, an override that declines to call the base still sees the event go out. I'll give ScrollCell a real base body and drop the direct call. The body returns early when OnScrollCell is unset or FCellScrollBar is null. Otherwise it reads Position, Min and Max from the bar itself. That should match what was passed before, provided SetScrollPosition has already moved the bar. This probably holds, but it still needs a look.

The header declaration moves out of line, and it gets a comment. A test should send line, page, top and bottom codes, including steps past either end. It should check that every move goes through the hook and that the event carries the bar's clamped position and range. It should also check that no event fires while an override withholds the base call.